The first demo customer's basket is filled with five random products, all entered the same way on terminal 1. The basket page's distinctions therefore never appear in the demo. These are: lines entered by the representative versus by the customer, an extra discount, a note, an unticked line, a campaign product and a product with equivalents. The demo catalogue is also gaining one product without a list price. Neither that customer's basket nor anyone else's may hold it, because the add-to-basket flow refuses unpriced products. The demo should show every distinction reliably, so the page can be demonstrated and tested.

Today `baskets` loops over every customer. Customer 0 always gets a basket, customer 1 (the forced-change one) never does, and the rest get one with probability 0.4. For customer 0 the loop forces five lines. Each line takes a random product from `pickProduct`, `byRep` is forced false, and the terminal is forced to 1. The note is still a random draw, but the extra discount is always zero, since it needs `byRep`. Nothing guarantees a campaign product, a product with equivalents, an unticked line or a representative's line, so the basket page's views of that customer can come out empty or uninformative.

I want customer 0's basket to be built on purpose, in its own function, with the random loop starting at customer 2. Customer 1 keeps its empty basket. I'll choose the products from the database, not from `ctx.products`. That way the campaign flag, MUADILID and the price are read exactly as the page's queries will read them. There will be one campaign product with KAMPANYA > 0 and one product with KAMPANYA = 0 whose MUADILID is shared with another STOK_ID. There will also be three plain products with no campaign and no equivalent group. Every query requires SATIS_FIAT1 > 0, so the new priceless product can never be chosen.

A small helper steps a statement and returns the first code not yet taken, together with BR1_PAYDA as the minimum order. It records the code in a shared list, so that the three plain picks, which run the same query, yield distinct products. The quantity is the minimum order times a pack count, so it stays valid for products sold in multiples.

On the query plan: with an index on KAMPANYA or MUADILID, SQLite would probably gather and sort every matching product of the catalogue before returning the first. Walking TB_STOKSABIT NOT INDEXED in STOK_ID order stops at the first match near the start. That is cheap for large demo catalogues, and I'll note it in a comment. Each pick is an optional. If a catalogue lacks campaign or grouped products, that line is simply skipped rather than failing.

The lines are fixed. Four come from the representative on terminal 1, with PLASIYERMI 'E' and KAYIT_ID set to the rep code. One of those four carries a CEP_ISK of 3, one carries the note "Acil lazım", and one is unticked with the note "Gelecek hafta". One line is the customer's own, with PLASIYERMI 'H', an empty rep code and KAYIT_ID set to the customer code. The times of day are spread over day 1 so the listing order looks plausible.

The random loop needs one fix as well. `pickProduct` can land on `ctx.pricelessProduct`, which is the index set by the catalogue step. When it does, I step to the next index, wrapping with a modulo. That product is the only priceless one and was chosen from the middle of the catalogue, so the next index is priced. With customer 0 gone from the loop, the `c == 0` special cases in the terminal and `byRep` also disappear.

The test should pin down several things for customer '120.01.001'. There should be exactly four lines by rep P01 on terminal 1, one line by the customer, one unticked line, one campaign line, one line with equivalents, and no unpriced line. Exactly one product should have a zero SATIS_FIAT1 in both the company and ERP tables, and no basket anywhere should hold it. ap_Sepet should return 5, 4 and 1 rows for the whole basket, the rep's part and the customer's part, each with positive gross and VAT totals.